When a JPEG2000 code stream's size marker is broken (cut short, no components, a picture with no pixels, tiles of no size, a first tile placed wrongly, a component without a sampling step, or an absurd tile grid), the reader refuses it with the wrong kind of message. It may call the picture too large for its data, or call the data simply unreadable. That misleads whoever reads it. Such files should be refused as damaged, with words that name what is wrong with the marker. A code stream named as JP2 should get the same treatment.

Today a broken size marker surfaces in one of two generic ways. If the tile grid it implies is too costly for the data, the refusal is `IEClaimTooLargeForDataText(5, 12416)`, which talks about a claim outgrowing the data. If the marker is otherwise nonsense, the library's header read fails and the refusal is `IEUnreadableDataText("JPEG2000 Code Stream")`. The damaged-file tests show the second case for a code stream named as JP2. Neither message tells a user that the file is damaged, or where. A picture of 0 components or 0-width tiles is not a big claim. It is no claim at all.

So I want the reader to check the size marker's fields itself, before handing the stream to the library, and to refuse each inconsistency through `IEDamagedDataText` with a phrase naming it. The phrases are: "the data end inside its size marker", "its size marker lists N components", "gives the picture no pixels", "gives the tiles no size", "puts the first tile beside the picture" and "gives a component no sampling step". A grid too large for its data becomes "divides the picture into N tiles, more than its data hold". That keeps the cost-based judgement of the tile grid, which still decides whether to refuse, and changes only how the refusal is worded. A grid whose count is absurd in itself reads "N x M tiles". Giving the two dimensions there probably matters because their product no longer means much as one number. Checking the fields up front, rather than parsing the library's error text, keeps the wording ours and stable.

The edge cases follow the marker's layout. The picture's end sits at 8 and 12 and its origin at 16 and 20. The tile size is at 24 and 28 and the first tile at 32 and 36. The component count is 2 bytes at 40, and each component has a precision byte and then two step bytes from 42. An origin equal to the end leaves zero width. The first tile's offset must not exceed the origin. A step of 0 at byte 43 is the horizontal step of the first component. A 65536 x 65536 picture in one-pixel tiles, padded with 1 MB of data, must still be refused by its grid and not judged merely by data size. A stream cut at 30 bytes ends inside the marker.

The other test files move with this. The damaged-header JP2 case now expects the no-pixels wording, because the boxed name no longer hides that the data are a code stream. Its comment changes to match. The hostile-file harness gains a count of how often the data are read from their start, so that a refusal or a load cannot silently cost repeated passes.

Alongside, the reader drops its bindings for `opj_read_tile_header` and `opj_decode_tile_data` and gains a per-tile thread threshold. That probably means whole-picture decoding through `opj_decode` now carries damaged streams too. So I add a damaged-stream case: a stream cut just after the third tile-part's start-of-data marker (0xFF 0x93), a tile header with no body. It should still keep the two whole tiles and say "the data end before the picture is complete", like the cuts before and inside that tile.

The tests should pin down that each broken marker aborts and leaves a bitmap of width 0. The reason must hold both its specific words and "damaged". The grid test should match the exact `IEDamagedDataText` string with 62080 tiles, replacing the old too-large-for-data expectation.